When an NdBuffer is released while no Python error is pending, the exporter's release callback can run Python code, and an error it raises may escape this noexcept cleanup as a stray error. Release should leave the caller's error state unchanged in every case.

Today `NdBuffer::release` uses an `ErrorStash` around `PyBuffer_Release` only when `PyErr_Occurred()` is true. The exporter's release hook can run arbitrary Python. In the branch with no pending error, anything that code raises is not guarded and can stay set after a noexcept function returns, so the caller sees an error it never produced. The two branches also duplicate the release call. I will always construct the stash before `PyBuffer_Release`. That protects a pending error when there is one, and probably discards whatever the hook raises when there is none. I still need to check `ErrorStash`'s restore behaviour to confirm the discard. `TypedView::release` has the same pattern around `Py_DECREF(owner)` and gets the same treatment.

In `rebind_ndarray`, the saved `failure` is a raw pointer that is handed back or `Py_XDECREF`ed by hand. I will hold it in a `Ref` and hand it on with `release()` or drop it with `reset()`, so ownership is explicit on both paths. This matches how the import code handles its cause and error.

Tests should cover three cases. A buffer exporter whose release raises should leave no error set after release when none was pending. When an error was pending, the same release should leave that original error intact. When rebinding fails but reacquiring the old buffer succeeds, the original assignment error should be re-raised unchanged.